After an address change, a second dashboard ends up in the route stack above the one the change was opened from. Clicking a transaction notification then opens the details dialog from both dashboards, so one click can give two dialogs. Only the uppermost dashboard should react, so that one click opens exactly one dialog.

Right now handleQuickOpen bails out only when m_handlingQuickOpen is set or isInRouteStack() is false. Every dashboard that is still a route qualifies, including one that is only covered by a page pushed over it. The e-mail change pushes its confirmation page over the dashboard, and that page then replaces itself with "/dashboard". After that, two DashboardScreen instances sit in the stack, and both answer the quickOpenStream signal. I can't simply require isVisible(), because the comment says a page pushed over the dashboard should not stop it. So I'll add isTopDashboard(). It walks the Navigator's stack from the top and returns true on reaching its own RouteEntry. It returns false as soon as it meets a page that is a DashboardScreen or contains one. With no navigator it falls back to isVisible(), and with no route of its own it returns false.

The test should build exactly this case: an open dashboard, a pushed confirmation page, then pushReplacementNamed("/dashboard"). After the click and enough clock time for everything due to arrive, the upper dashboard should handle it, the lower one should never set isHandlingQuickOpen, and exactly one transactionDetailsDialog should exist.